The table-driven test for dispatch (permission, method and handler deciding the reply) is laid out differently from the tables in the other test files. Its rows sit one per line with trailing comments, and the table is not fenced from clang-format, so a format run can reflow it and scramble its deliberate layout. The rows should be grouped on lines that stay within the project's column limit, with explanatory comments kept readable and the formatter leaving the table alone. Every row and check must test exactly what it tests today.

Today the `rows[]` table in `permission_method_and_handler_decide_the_reply` has one initializer per line. It has a trailing comment on the "get"/POST/0x2 row ("403 comes before 405"), one on the "fail" row, and one on the "b" row that really describes the four unknown-action rows after it. Nothing marks the table as hand-formatted, so clang-format can re-lay it however it likes. The other test tables in the suite already use `// clang-format off` / `// clang-format on` fences, and they are being reflowed to fit the line limit, so this one should follow the same convention.

My plan is to put the fences around the row list and then pack rows that belong together two to a line. That covers the two "get" cases, the two "post" cases, the invalid method values 2 and -1 for "both", the remaining "both" row with "never", and the four unknown actions in two pairs. Rows that carry their own trailing comment ("get"/POST/0x2 and "fail") stay on their own lines. The "both" rows with `QZ_HTTP_GET` and 0xFFFFFFFF and the "silent" row stay alone as well. The unknown-action comment only makes sense above the group it describes, so I am moving it to its own line: "Unknown actions: 1, a cleared reply." The order and the values of all rows stay exactly as they are. That matters because the loop runs them in sequence and `SCOPED_TRACE` labels each one by action and method. I will check every packed line against the column limit. I considered keeping one row per line inside the fence, but the other tables pair short rows, and consistency is the point of this work.

At the end of the test, after the first `lpr_cgi_resp_free(&resp)`, four separate `EXPECT_EQ`s check that `code`, `body`, `bodyLen` and `_priv` are cleared. I am folding them into a single `EXPECT_TRUE` over the conjunction, wrapped across two lines. The same four conditions are still required. The tradeoff is that a failure no longer reports which field is wrong or what value it held. I accept that because this checks one postcondition of free, and the earlier `EXPECT_EQ`s on body and `bodyLen` still give detail for the interesting values. The second free on the cleared struct and the `lpr_cgi_resp_free(nullptr)` call stay as they are.

Nothing outside the test files should need to change. The fenced regions in the vehicle-count and database tests are being rewrapped in the same spirit. One point still needs a look: whether any CI format check applies a different limit inside fenced blocks.

There is no new behaviour to test. The test has to pass unchanged with the same rows, and a clang-format run over the file should leave the fenced table byte-for-byte untouched.